Dropping picture files onto the main window does nothing useful today. Each dropped picture should become a new layer on top, and that should be undoable. A picture that can't be read must leave the project exactly as it was, with its modified flag untouched and no stray empty layer, while the error is still reported.

The layer-edit module already builds undoable edits for adding, duplicating, deleting and moving layers. AddLayerEdit presumably adds an empty layer, and MoveLayerEdit captures `project.modified` before it acts. To add a picture I combine AddLayer with OpenLayerPicture. I return a TInsertEdit labelled "Add picture" that holds the index found through IndexOfLayer and a RecordLayer snapshot taken after the picture loads, so redo restores the filled layer rather than an empty one.

The tricky case is a failed load. OpenLayerPicture may throw after AddLayer has already changed the project. So I catch everything, delete the layer at its index, put `modified` back to its earlier value, and rethrow. That way the caller in the main window can gather the e.what() texts and show them together after the drop macro. A test should check that a bad path leaves the layer count and the modified flag unchanged and still throws. It should also check that a good path yields an edit whose undo removes the layer.